Each page test class repeats the same boilerplate. It builds a TPageContextDouble over the fixture, creates the page under its tab name, and defines its own Find, Click, Trigger or Label helpers that look up children under the context host. This duplication makes adding a new page test tedious and lets the copies drift apart. The page tests should share one way to show a page and find widgets on it.

Today, TMapManagerPageTest has an out-of-line ShowPage that resets FContext to a new TPageContextDouble over *FFixture and calls Create<TMapManagerPage>("tbMapManager"). It also has private Find, Trigger and Label helpers that search FContext->Host(). The other page tests (demo, configuration, game settings, screenshots, add-ons, profiles, system integration) carry near-identical copies, some with a Click that mouse-clicks a QPushButton or QToolButton. I'm moving this into the shared TPageTest base as a templated ShowPage<TPage>(tabName) plus common Find/Click/Trigger/Label.

The map, demo, configuration, game settings, screenshot and add-ons tests keep a one-line ShowPage that forwards to the base, so call sites and tests that store FPage still work. The demo test's Trigger preferred FWindow when a main window was shown. The base Trigger probably needs that same fallback, so I'll check it. The add-ons Click used QToolButton, not QPushButton, so the shared Click must take any button type. Tests such as the main-window one, which keep their own Find over FWindow, still need a look so the base helper doesn't clash with them. The existing page tests, unchanged, should pin down that behaviour survives the move.